Two helper wait loops each carry their own copies of the same spin-wait tuning. One is the growing-list helper, the other is the worker pool that waits for new jobs. Both use a short spin before sleeping, a longer one while work is still being finished, and a yield cadence. The numbers are duplicated under different names, so retuning one loop can silently leave the other behind. The tuning should live in one place so both loops wait the same way.

Right now the growing-list helper defines kGrowingSpins (2000), kClosedSpins (8000) and kSpinsPerYield (64) locally. The worker pool's anonymous namespace defines kIdleSpins (2000), kHeldSpins (8000) and its own kSpinsPerYield (64). The values match, but nothing ties them together. I'm moving one set into the shared header next to RunBands and StartHelperJob, named kHelperSpins, kHelperHeldSpins and kSpinsPerYield, with a comment describing the policy in general terms. Both files then use those names. I'm not adding a helper function that wraps the spin loop. The two loops exit on different conditions: here it is the stamp changing or HelperLeaves, there it is the generation changing, with a finishing flag picking the longer budget. A shared loop would mean bending both around callbacks. Sharing only the numbers is the smallest change that removes the drift.

In GrowingListHelper, the closed path uses kHelperHeldSpins and the open path uses kHelperSpins. The yield still starts only after the short budget, every kSpinsPerYield spins. Since the values are the same as before, behaviour should not change. The local comment keeps its explanation and now refers to kHelperSpins by name. I should check that no other file still declares its own kSpinsPerYield, because that would clash with or shadow the header one. A test can't easily observe spin counts. The existing banded-render tests passing unchanged is probably the right check.